The tray's status-notifier code is spread over many small headers and sends its change signals from a bus thread of its own. I want it folded into fewer pieces, with the signals sent during the update itself and the hosts' reads answered on the main loop. The tests must keep passing and their comments must stay accurate.

This test includes the pictures header even though it only drives the tray icons through TrayIcons.h. That header goes away when the pictures move into the shared look code, so the include has to go. I'll check that nothing in this file still uses a name that only that header provided. The other tray tests drop their old includes or swap them for the folded headers, and the icons-on-a-tray test also moves its busy snapshot into a shared test helper.

The comment above the last part of HostsAreToldOnlyOfRealChanges says the signals leave from the bus thread after Update has returned. Once each item's Show sends its own signals, with no batched send and no dedicated thread, that will no longer be true. The property the test checks still matters, though: calling Remove right after Update must still end both items cleanly and in order, which is shown by watcher_->Ended() reaching size 2. So I keep the assertions as they are and reword the comment to state only that guarantee. I leave out any claim about which thread sends the signals.